Helper names that are local to one source file clash when several translation units get compiled together, as in a combined or unity build. The network-namespace cookie helper in the BPF flow source needs a name unique to this file, so such builds compile without changing behaviour.

CurrentNetnsCookie opens a UDP socket and reads the namespace cookie into the caller's value. TBpfFlowSource::Open calls it after checking for kernel BTF, and fails with ERROR_NOT_SUPPORTED when the cookie is unavailable. The name is generic. Once files are merged into one translation unit, anonymous-namespace helpers with the same name, probably in another flow source that also deals with namespaces, end up in the same scope and stop compiling. The same sweep renames kOwnerRescanMs, kReceiveBuffer, kHeaders and SIZE_BLANK_BELOW with file-specific prefixes, and RunInNamespace to RunToolInNamespace.

I rename the helper to FlowNetnsCookie and update its single caller. Renaming is simpler than wrapping each file in a named namespace and keeps the file's layout. The body, the error code and the message stay exactly as they are. I still need to check that no other file defines FlowNetnsCookie. No behaviour changes, so no new test is needed, only a clean build in both normal and combined modes.